Saving a page replaces the file with a freshly written copy. Only its permissions, owner and group are carried over. Two problems follow.

First, the replacement drops the old file's extended attributes: its POSIX access control list and tags kept by file managers and similar tools. A colleague who could write the page in a shared folder loses that right after one save. A file with no list of its own can also pick one up from its folder.

Second, a page whose name is near the file-name length limit probably cannot be saved at all.

Saving should keep all of this intact. When something cannot be kept, saving should still work.

Today saveFileAtomically creates a temporary file beside the target, gives it the old owner through keepOwner, and copies the mode with fchmod. It then writes, syncs and renames the copy over the target. Nothing reads or writes extended attributes, so the new inode starts with none. It may also start with an access list the kernel derives from the folder's default list. The name comes from createTemporary as "." + file name + ".xxxxxxxx.tmp", which adds 14 bytes. Once the file name is longer than NAME_MAX minus 14, the open fails with a non-EEXIST errno and the loop stops, so that save probably fails outright.

For the name I keep the pattern but measure it in native bytes. When the name plus the 14 added bytes exceeds NAME_MAX, I fall back to a short fixed stem. The random suffix still avoids collisions, and the dot prefix keeps the file hidden. I build temp from byte arrays (the folder from nativePath, the suffix via toLatin1) so the length check and the real name agree.

For attributes I want a helper called after keepOwner and before the fchmod. It lists the old file's attribute names and copies each value onto the new descriptor with fsetxattr. The access list travels as the raw system.posix_acl_access attribute, so it needs no separate ACL library. Listing follows the usual two-call pattern. If the list grew between the size query and the read (ERANGE), I retry, up to three attempts. ENOTSUP or ENOSYS means the file system keeps no attributes, which counts as an empty list, not a failure.

When any attribute cannot be read or set, I do not half-copy. For example, a security or trusted attribute may need privileges, or a value may change size between calls. Instead I close and unlink the temporary and fall back to writeInPlace, as the existing hard-link and owner cases already do. This matches the promise that the target is never worse off than before.

Two subtler points. If the old file had no access list, an inherited one on the new file would change who may read the page. So I remove it and tolerate ENODATA and ENOTSUP. The order also matters. When a file has an access list, the mode's group bits act as its mask. Setting the list first and then calling fchmod with the old st_mode leaves the list and mode as they were, without fchmod clobbering a mask the list just set.

The header comment on saveFileAtomically needs updating to mention extended attributes, access control list included, among the things kept. It should also list an attribute that cannot be copied as a reason to write in place.

Tests should cover the following. New files with names of length 241, 242 and 255 are saved and then saved again, with exactly three files left in the folder. That covers the exact boundary and the fallback stem. A file carrying a hand-built access list and a user.xdg.tags attribute keeps both byte-for-byte with an unchanged st_mode, and the test skips where the file system refuses them. A plain file without a list stays without one after saving in a folder that hands one down.